When a play writes its output files (shots and the WAV of the audio), a failure is reported only as "false", with no reason, and a folder that cannot be made goes unnoticed. Worse, if the session ends while a long play's audio is being written, the file is still finished in full, which can take a long time. Failures of the output stream itself also go unnoticed, so state lines are silently lost. I want failed writes to say why, writes cut short by the session's end to leave nothing behind, and a broken output stream to stop the play with the output-failed exit code.

Today `WriteWhole` makes the parent folder and ignores the error code. It writes the head and all the data in one go, also ignoring whether each write worked, and returns only the result of `Commit`. `WriteShot` and `WriteWav` pass that bool along, and their callers learn nothing of the cause. Nothing checks the session's end, so a large WAV is finished even after the user has closed the session. `Run` never looks at the state of `out`.

I want three outcomes, not a bool: whole, failed (with a reason in a `failure` string), and dropped. So I give `WriteShot` and `WriteWav` a `FileWrite` return and a `failure` out-parameter. `WriteWhole` writes the data in 1 MiB pieces through a fill callback and checks `plat::SessionEndSignal()` before starting and between pieces. Returning early drops the `HostOutput`, which takes its temporary file with it, so a dropped file leaves nothing. It stops at the first failed `Write` and lets `Commit` report the failure. A failure to make the folder returns Failed with a message. A thin overload keeps span-based callers simple.

For the stream, `OutputLost()` is true only when `out_` has failed and the session has not ended. Once the session has ended, lost lines don't matter because the next frame ends the program. `Run` should then return `kPlayOutputFailed`, and the comments on the exit codes need updating. Tests should pin down these cases: a folder that cannot be made gives a message and no file; a session that ends mid-write gives Dropped and no file or temporary left; a failing `out` ends the play with exit code 1, unless the session has ended.